When a user saves a layout and cancels through the progress display partway through writing the new images, the images already written for that save are left in the folder. The cancel should fail the save with an error naming the image that was being written. It should also undo this save's writes, so the album looks exactly as it did before.

The existing save-failure fixture already checks that a save killed midway leaves the previous layout whole. A cancel raised from the progress callback is probably a different path: the image writer gives up on the file being written, and the earlier images written in this save, such as Trip_3.bmp, are not removed. I want a cancel to go through the same rollback as any other write failure. It should report a T1012 error whose text starts with "T1012 " and the path of the file being written, Trip_4.bmp, followed by a colon and a newline. It should remove everything this save created, rather than leaving a partial album.

In the test I install a progress hook through SetProgressHook. The hook counts the starts of each image, which it recognises by percent being 0, and sets cancel once the second image has begun. Afterwards it clears the hook so other tests are not affected. The test asserts that at least two starts happened, that the save reports failure with the expected error prefix, and that expectUnchanged holds.